The loopback message server's socket uses whatever receive buffer the system gives it by default. On systems where that buffer holds more datagrams than one turn drains, a real ping can sit behind junk for several turns. The server should keep a bounded buffer that each turn empties, whatever the system default is.

Today Open() returns early if the socket is already open and otherwise opens it non-blocking on the protocol's server listener port. It leaves the kernel's receive buffer at the system default. Each turn drains at most kMaxDatagramsPerTurn (512) datagrams. The header comment assumes that is more than a default loopback buffer holds, but the default differs between systems. Where the buffer holds more than 512 datagrams, junk can pile up past one turn's worth and delay a genuine ping by several turns.

I'll set SO_RCVBUF right after a successful open, using a fixed kReceiveBufferBytes of 64 KiB. The kernel doubles the size asked, and each datagram probably costs it several hundred bytes, so that should still hold fewer than 512 datagrams. I'm not raising kMaxDatagramsPerTurn to chase unknown defaults; bounding the buffer makes the guarantee independent of the system. If setsockopt fails, the socket is still usable, so I ignore the result and still return true. The already-open case keeps returning true without touching the socket again. Both header comments need updating. Setting the buffer needs the socket's descriptor, so I still need to check that mSocket can hand it out. A test should flood the server with junk beyond the buffer and check that a real ping is answered within one turn.